The command-line adjust command writes its per-line report only after the tender has already been changed and every work recomputed. If the report's folder cannot be written, the prices change anyway and the user is left with no record of what moved. The run should stop untouched when the report cannot be written. The printed summary should read as the outcome of finished work.

Right now `Adjust` validates its arguments and then calls `AdjustTenderAmount`, which rewrites the prices. Only after that does it call `ReplaceFileContents` on the report path. When that fails it prints an error to stderr and returns 1, but the tender has already been changed. The report is the only list of which lines changed, so losing it after the change is the outcome I want to avoid. I'll check the report's parent directory with `access(W_OK | X_OK)` before building `TXbaseEnv`, and use "." when the path has no directory part. On failure I show an error through `notifier` saying nothing was changed, and return 1. I'm not writing a trial file first because that would leave a stray report behind. The later check on `reported` stays, since the write can still fail afterwards, for example when the disk is full.

`AdjustmentSummaryText` now takes a `done` flag so the same text can serve as the question before writing and as the summary after. Here the call runs after the work is complete, so it passes true, the same as the GUI's post-run summary does. A test should point the report at an unwritable directory and confirm the data files stay byte-identical.